When a data grid's selection is cleared, the current row loses its highlight too. This happens on a click below the last row, a Ctrl+click on the current row, Esc, or a programmatic clear. Users then cannot see which row is current. The grid should always keep the current row selected, even when nothing else is selected.

Today TDbGrid only follows the model's current row when the current index changes. If anything empties the selection model, the highlight disappears while model_->Current() still points at a row. I want to react to selectionChanged in SetDataModel: when the selection becomes empty, select the current row again. I will do nothing if the current row is negative or at or past rowCount. A syncing_ guard stops the reselect from feeding back on itself. Hooking in one place covers every path that clears the selection, so I don't need to patch the mouse handler, the Esc handler and clearSelection one by one.

Tests that expected an empty selection have to change. The groups window drop test should now expect SelectedIds to hold just the current key. The mix window Esc test should expect exactly the current row. The clipboard header-only check moves to a plain QTableView. The restriction grid's background probe has to paint with a temporary empty selection model. The grid test's SelectRows should use ClearAndSelect, because otherwise the current row is added to the rows it asks for. A new test covers three of the ways of clearing and checks that exactly row 1 stays selected and current.